The test that checks whether a client from another account is refused or admitted (depending on the configured group) can hang or misbehave. It starts a feeder thread in the test process and then forks a child that switches user and connects as a monitor. A fork taken while another thread is running can leave the child holding a copy of a lock that will never be released. The test also waits with no time limit for the child. The test should run reliably, never inherit a held lock, and fail instead of blocking forever when the child does not finish.

Today the test creates a `feeder` thread first. That thread polls `server->SessionCount()` and calls `Forward(Record("for you"))` once a session shows up. After that the test calls `AsUser`, which forks, runs `setuid` in the child, and runs the monitor lambda. The parent then does a blocking `waitpid`. The fork therefore happens while the feeder thread is alive and may be inside `SessionCount`, `Forward` or the allocator. The child inherits whatever locks that thread held, and it can deadlock in its own allocations or library calls. Because the parent's `waitpid` has no timeout, a stuck child stalls the whole test run instead of failing it.

I want `AsUser` to own the ordering. It forks first, and only then starts the extra work in the parent. So it takes a second callable, `whileRunning`, and runs it on a thread started after the fork. The parent polls with `waitpid(..., WNOHANG)` every 10 ms for up to 2000 tries, about 20 s. If the child has not ended by then, it sends SIGKILL, reaps the child, and returns -1. That needs `<signal.h>`. I join the helper thread before returning in every path, including the timeout path. The feeder gives up on its own after 100 × 20 ms, so the join is bounded. The return value is only trusted when the child ended by itself and exited normally. A killed child or one ended by a signal counts as -1, which never matches the expected codes.

I also build the record before forking, so the child does not touch it concurrently. The feeder captures it by reference, which works because `AsUser` joins the thread before the vector goes out of scope. The old `&& server` check in the feeder's loop is dropped because the server stays alive for the whole `AsUser` call; it is stopped and reset only afterwards. Leaving the thread running in the child was never an issue, because the child only has the forking thread. The risk was only the inherited lock state.

The test cases themselves stay the same. For each case, `rc` should be 0 when the account is let in and receives "for you", 1 when the client is refused or gets the wrong data, and 100 when `setuid` fails. The important part is that a hang now shows up as -1 and a failed expectation within about 20 s, not as a stuck test binary. Any other callers of `AsUser` probably need the new argument too, which I still need to check.